The port settings dialog offers port, speed and refresh rate, but there is no way to turn the unit's continuous stream on or off. The setting already exists in the application settings, yet the user cannot see or change it. It matters because a unit that streams can deliver up to 20 readings a second at 9600 bit/s without a request per reading. The wanted behaviour: the dialog shows the current stream setting when it opens. "Применить" stores the user's choice, and "Отмена" leaves the stored value as it was.

Today TForm3 builds three combo boxes at rows 16, 40 and 64, followed by the two buttons. A comment there says the rows below the rate are left free for more options. FormShow reselects each box from settings_, and Boxes() packs the selections into PortBoxes. ApplyBoxes then writes a field only when its box has a valid entry. ContinuousStream is never touched, so the user has no way to reach it. I'll put a check box, "Непрерывный поток", in that free row at (8, 96), above the buttons, and add a tooltip explaining what the stream does. FormShow sets its checked state from settings_.ContinuousStream. Boxes() carries it through a new continuousStream member of PortBoxes, and ApplyBoxes copies it across every time. A check box always has a value, so the "no entry, leave unchanged" rule the combos use doesn't apply to it. I'll note this in the ApplyBoxes comment and update the header comment too.

Settings go through the plain PortBoxes record and only reach TAppSettings on "Применить". Cancel therefore needs no extra code. The test has to pin down several things. It should check the label text and position, that the box sits below the rate and above the buttons, and that it starts unchecked with default settings. It should show that FormShow reflects a true setting. It should show that a click followed by "Отмена" keeps the setting, and that the next showing reverts the box to match. Finally, it should show that "Применить" stores both false and true, while the other fields, for example PortName, stay at their defaults.